The test helper that reads a thread's state from /proc only works for threads of the test process itself, so tests that drive a separate child process keep their own copy of the stat parsing. Make the shared helper work for any pid and report exited-but-unreaped processes as gone.

ThreadState currently opens /proc/self/task/<tid>/stat. That path only resolves for threads of the calling process, so it can never see a forked child. As a result, Child::AwaitBlocked carries its own loop that reads /proc/<pid>/stat, finds the last ')' and checks the letter after it for 'S'. I want one parser for both cases. Linux also answers /proc/<tid>/stat for a thread id of our own process, even though those ids are not listed in /proc. So switching the path to that form covers our threads and any child at once, and AwaitBlocked can delegate to the shared waiting helper with pid_.

The edge case that changes is a process or thread that has exited. A zombie that nobody has reaped still has a stat entry, and its state reads 'Z' (or 'X' while it is being torn down). Today that letter would come back as if the thread were alive. I map both letters to '\0', the existing "gone" result, so callers waiting on a child that died probably stop treating it as merely not asleep yet. The comment above the function needs updating to match. Tests should cover three things. ThreadState should still report our own threads, give 'S' for a child blocked in a wait, and give '\0' once that child has been killed but not yet reaped.